The submission file builder keeps its own copy of the invoice and general-data fields and reads them by name, separately from the rest of the program. It also fails quietly. When the invoices cannot be read, the result looks like an empty selection. An aid line with a code but no quantity goes through unnoticed. A code list that cannot be read is not reported. The builder should read invoices the same way the rest of the program does. It should also tell the caller about each of these failures, so that no incomplete or wrong file gets written.

Today the submission namespace defines General as a plain QVariantMap and has its own Invoice struct. An invoiceFrom function fills that struct from an Rn row by field name, using the print-source text and flag helpers. The struct carries four codes and four quantities, with each quantity kept as a QVariant "as stored". select only returns a vector, so a query that fails looks exactly like a year with no marked invoices. Computed can only report an unknown code. An aid whose quantity is missing simply computes with whatever the variant converts to.

The cause is duplication. The program now has one invoice record that is read once. In that record, each aid line carries its code and its quantity text, and a line can say whether it has a numeric quantity. The submission's private copy drifts from it and cannot use those checks. I'll make Invoice and General aliases of InvoiceRecord and GeneralRecord instead of keeping a parallel struct. The names inside submission stay the same, so the record-writing code and the callers keep compiling with little churn. invoiceFrom goes away because the record's reader does that job. The aids::Catalogue forward declaration becomes pricing::Catalogue to match where the catalogue now lives. shareBeforeRounding leaves this header, and I still need to check where its callers get it from now.

For failures I'll add a QString* error to select and follow the stated contract: no invoices with the error set when they cannot be read. I prefer this to an optional, because the caller wants the message to show. Computed gains a missingQuantityCode and an error for an unreadable code list. An ok() method checks all three together, so callers cannot forget one of them.

On edge cases, only lines 1 to 4 are billed, which matches the record's offered lines. An empty line is one with no code and must not count as missing a quantity. A code with empty or non-numeric quantity text must. The writer also gains a records function that returns record 60 and its records 61, each ended by CR LF. That replaces callers joining the lines by hand and keeps the line ending in one place.

Every caller of select needs the extra argument and should check the error. Callers that tested only unknownCode should switch to ok(). Anything that used invoiceFrom, or built a QVariantMap for General, needs a look. Tests should pin down four things. A select against an unreadable table returns nothing and sets the error. An invoice with a code but a blank quantity sets missingQuantityCode and fails ok(). An empty line does not fail ok(). The output of records equals record60 followed by records61, each ended by CR LF.